The grid's cell delegate is tied to the grid widget itself. It reaches back into the grid for the model, the current cell, the focus and the highlight setting. That makes it awkward to give the same drawing and editing to other panes, such as the fixed rows and columns. The delegate should depend only on the grid's data and current-cell state. The grid should still be able to check an edit before it is written.

Today `GridDelegate` holds a `Grid *` and is parented to it. `paint` asks `m_grid` for `row()`, `col()`, `hasFocus()`, `highlightAlways()` and `model()`, so the delegate's source must include `Grid.h`. Every pane that draws cells this way therefore has to know the whole widget. I want the delegate to take a `const GridModel &`, a reference to a small plain struct describing the current cell, and an ordinary `QObject` parent. The grid keeps that struct as a member; `row()`, `col()` and `highlightAlways()` become reads of it. I pass it by reference rather than copying values into each delegate, so several panes see one state and nothing has to be pushed to each of them on every move.

The cost is that focus is no longer queried. The grid must set the focus flag on focus in and out, and the flag that keeps a list closed when an editor is opened by a typed key, probably in its key handling; those paths need a look. Checking an edit, which probably went through the grid before, becomes a signal carrying row, column, text and a `bool &cancel`. It only works over a direct connection. Both references must outlive the delegates, which holds if the grid owns the model and the struct. A test should pin down that the frame appears only with focus and that highlight skips fixed cells. It should also check that a cancelled edit leaves the cell's text unchanged.